Today a batch run handles every item as plain text. On a folder run only .txt files are picked up, so .htm and .html pages are skipped. On a list run a fetched HTML page is pushed through the text rewriter markup and all. Batch runs should treat web pages the same way the single rewrite request does. A page can be kept with its text rewritten, reduced to its extracted article, or handled as text, as the user's html mode says. Pages that cannot be rewritten should be reported as failed or empty, with the reason given.

At the moment, `Job::prepare` lists a folder with `listArticles(m_settings.sourceDir)`, so only text files become items. `runFolder` takes each prefetched article and starts from the read-ahead synonym result (`article.after`) when there is one. It then calls `pipeline.finish` on it and settles or delivers the text. `fetched` converts the answer body through `net::answerText` and rewrites it with `pipeline.rewrite`. In none of these places does the job look at `m_settings.html`, the new html mode on `JobSettings`, which defaults to Keep. So a page gets its tags treated as prose, and in a folder run a page file never becomes an item at all.

I want the page handling in one place and out of the job loop. The request path already decides "is this a page?" and rewrites it through the html page pipeline. The batch side gets a small helper pair, `folderPageItem` and `fetchedPageItem`, in a page_item header. Each returns an optional `PageItem` when the input is a page in a non-text mode, and nothing when it should go the old text route. Because of that, the existing text branches in `runFolder` and `fetched` stay as they are, and each call site only gains an early check. `prepare` passes `m_settings.html != html::Mode::Text` to `listArticles`, so .htm/.html files are listed only when they will be treated as pages.

Both callers share a `finishPage` member. It maps the `PageItem` kinds Failed and Empty onto `settle`, with Failed at `Stage::Read` and the page's reason. Otherwise it scores and delivers. Scoring is the one place where the two paths really differ. The folder run feeds `originality.add` with the item index. The list run writes `engine::originality` into `m_scores[s]` when `s >= 0`. So `finishPage` takes a score callback rather than knowing about either. For delivery, posting always sends `page.postText()` as GBK. Writing to a folder uses the page's own encoding, except that an extracted article in a list run is written as GBK to match that run's text results. `deliver` gains a `listExtension` parameter, defaulting to ".txt", so that `outputName` can give a list item's file the page's extension. Folder runs keep their original file name.

There are a few edge cases. In a folder run the prefetcher has already done the read-ahead synonym step on the raw text. For a page that result is simply thrown away, because the page pipeline rewrites the pieces itself. I'll say so in a comment rather than try to skip the prefetch. After a page item I still call `m_hooks.yield` and continue, as the text branch does. In `fetched` the pipeline is now built before the page check, so it moves up. The name comes from `withoutMarkers` of `nameNow` or `item.name`, the same as on the text path, which probably needs a glance to confirm. A .txt file whose content begins like a page should count as a page too. That detection presumably sits in the helper and takes the content into account, not only the extension.

Besides the job, `JobSettings` needs the `html` field, `listArticles` needs its new flag, and the header needs a forward declaration of `PageItem` plus the `finishPage` declaration. Whatever builds the settings from the UI or config will need to carry the mode through, which still needs a look.

The test should run a folder in each mode with a UTF-8 page, a GBK page with an upper-case .HTM extension, a plain .txt file and a .txt file that starts as markup. Keep should rewrite the text and preserve encoding and markup, including a link query that must not be rewritten. Extract should write the article, and give no output for a page without one. Text should skip the .html files and rewrite everything else as plain text.